A mail whose style sheet carries thousands of descendant selectors, such as 7,000 of the form ".cN p span" over a few thousand elements, can still hold the viewer for a long time. The sheet budget counts only the number of selectors. It ignores the fact that a selector of several parts walks up each element's ancestors. The budget should track the real matching work, so that crafted sheets of multi-part selectors stay cheap to show.

Today the cleaner divides a fixed number of selector matches, MaxSelectorMatches, by the page's element count. It clamps the result between MinSelectors and MaxSelectors and hands that count to SheetBudget. SheetBudget then keeps one selector per unit until none are left. That treats ".c1" and ".c1 p span" as the same cost. But Qt matches each selector against each element, and a multi-part selector also climbs through the element's ancestors, so deep pages with descendant selectors cost far more than the budget assumes. I'll make SheetBudget take the element count, the deepest nesting and a budget of steps. Each selector then costs elements for a single compound, or elements times depth when it has several parts, and a selector is dropped once its cost exceeds what is left. The parser has to record deepest_ as it descends. I'll guard zero elements or depth with a floor of 1, and move the budget and counts to qint64.

The test should pin both ends. With 6,000 elements three deep and three-part rules, at least 50 rules survive, and rules × 6000 × 3 stays within 1,500,000. The hostile-shape page for descendant selectors probably needs resizing to fit the new costs.